The dock layout list file is trusted too readily. If the list is damaged but still names a valid current layout, that layout stays current even though its arrangement was never loaded, so shutdown saves the workspace over that layout's file. A layout file name read from the list can also point outside the ini folder or at an unrelated file. And two programs sharing one folder that each add a layout can get the same file, and the list written last drops the other program's layout. All three should be fixed and covered by tests.

Right now LoadLayouts reads the entries and stops at the first one with an empty name or file. With apply set, it still makes the stored Current index current whenever that index is valid against the entries read so far. It then throws before loading any arrangement. So a damaged list with Current=0 leaves layout 0 current. The later SaveLayouts and SaveCurrent at shutdown write whatever the workspace holds into 1.docking. The file name itself is never checked, so "../../evil.docking", "/tmp/evil.docking" or "dockstruct.ini" are joined to the folder as given.

I want two guards. First, after a damaged list the manager keeps the layouts read so far, but none is current. Second, SaveCurrent writes only when the workspace actually holds that layout's arrangement, because it was loaded, added or saved into it. For names, I won't try to normalise paths. Anything other than a plain numbered ".docking" file counts as damage, in the same loop that already detects empty entries. Moving that loop into a helper lets me reuse it when rereading the list before a save.

The shared folder is the harder case. Both programs start the file counter from Count(), so AddLayout probably hands both of them the same next file name. Each SaveLayouts then rewrites the section from its own memory. To fix this, SaveLayouts has to reread the list under a lock file, keep entries it doesn't know about, and write the merged result. Choosing a new file name has to skip names already listed on disk, not just its own count, so the name-choosing helper needs that list passed in. Layouts this program deliberately removed must not be brought back by the merge, so I track them and clear that record on load.

The damaged-list test changes to Current=0 and a sentinel 1.docking. It checks that Current() is None, that the file still reads "never loaded" after a full shutdown, and that no evil.docking appears above the program folder. It also gets rows for a file name outside the folder, an absolute name, and a non-numbered name, each keeping only the entries before the bad one. A new two-program test checks three things: the two added layouts get different files; after both shut down, the list reads Planning then Billing; and switching to Billing restores its own arrangement, where the first program's widget was hidden.